The dashboard's MCQ review button does nothing. It works out the subject and then drops it. The exam upload has no way to be opened with its sign-in token either. Both screens need to open by route name, each carrying its one value, so learners can reach them.

Today the Navigator only knows factories that take no input. registerRoute stores a PageFactory in m_routes, and make(route) looks it up, throwing invalid_argument on an unknown name. That is why DashboardPage::openMcqReview computes mcqReviewSubject and then marks it unused. The MCQ review needs the subject, and the exam upload needs a token that lives only in that page, so neither can be built from the context alone. I could stash the value in a shared provider before pushing, but the token shouldn't live anywhere else.

So I'm adding a second factory type that takes a QString. It gets its own hash, plus overloads of registerRoute, make and pushNamed. The new make looks only in the argument hash and throws the same invalid_argument for a name it doesn't find. That means pushing a plain route with an argument, or an argument route without one, fails loudly instead of silently. hasRoute has to check both hashes. Tests should pin down that an argument route receives the value it was pushed with, that it counts for hasRoute, and that using the wrong overload throws.